Modal dialogs and the long-work progress window sometimes come up off-centre over their owner, mostly when the machine is busy. The modal dialogs re-centre only when their own size changes after they first appear. The progress window re-centres only when its owner moves or resizes. When the other thing happens instead, the window stays where it landed, sometimes in a screen corner. Both kinds of window should stay centred over their owner while the window and its owner are still settling on the screen, and should then stay wherever the user moves them.

Right now `Placer` waits until its dialog is shown and its owner is no longer being mapped. On the first idle after that, it starts a stopwatch, centres the dialog on its parent and raises it. For the next 1000 ms it centres again whenever `GetSize()` differs from the size it last centred for, and then it unbinds. `CLongWorkDlg` handles the same problem differently. In its constructor it centres on its parent and notes the time. Then `FollowOwner`, called each round, re-centres during the first second if the owner's screen rect has changed since the last centring.

The cause is that each window watches only half of what can move. The window manager may give the dialog its real size late, and it may also move or resize the owner after mapping it. A modal dialog misses the second case and the progress window misses the first. Adding the missing check to each class would still leave two copies of the same timing logic to drift apart.

So I want one helper, `CentreWhileSettling` in the Screens header, built on the window it places. Its `Update()` recentres when either the window or its owner has changed, and it returns whether the settling period is still running. `Placer` keeps only what belongs to dialogs: it calls `Update()` on idle, raises once through a `raised_` flag, and stops when `Update()` reports settling is over. `CLongWorkDlg` drops `ownerRect_`, `placed_` and `FollowOwner`, holds the helper as a member, and `LongWork::Round` calls `KeepCentred` instead. Its constructor still centres once, on the parent or on the screen. `Placer` loses its `centre` flag, so the helper has to do nothing harmful for a dialog with no parent. I still need to confirm that it handles that case.

Tests should cover four things. A dialog whose size changes after it is shown ends up centred. A dialog whose owner moves during settling follows the owner. After settling, a dialog moved by the user is left alone. And raising still happens exactly once, even if `Update()` reports on the first idle that settling is already over.